Several sources no longer match the project's formatting rules. Trailing comments in the open-loop step description sit farther right than needed, and some statements run past the line length limit. A format check should pass cleanly, with no change in behaviour.

The OpenLoopSteps struct aligns its trailing comments four spaces past the longest member, the `ask` function. The formatter wants that column two spaces after the longest member, so it would rewrite every comment in the block. The `message` member has no comment and stays as it is. Elsewhere, a few statements run past what is probably the configured column limit. These are the `SetStoreError(kErrNotClosedProperly)` guard in `LockStore`, the guarded `ReadAt` in `DescribeDialog`, and two `Cause()` messages built in `RunOpenLoop`. Each needs wrapping.

I'll take the formatter's output as it is rather than hand-tune spacing or widen the limit. Shifting the comment column or breaking lines by hand would just be undone on the next run. Only whitespace and line breaks move. The conditions, message text and control flow stay the same, including the early `return false` paths. The check to pin down is that a formatting run in check mode reports nothing and the existing tests still pass unchanged.